When a building in the city is destroyed, the ground data that the pods use still treats it as standing. Units keep being stopped by, or placed on, a building that is gone. Once a building disappears, the pods' view of the ground should be refreshed, so movement and placement match the city as it now stands.

InitPods sets up the pod list, registers RobotMessageHandler for MSG_ROBOT, and hooks the net action handler. Nothing in it listens for a building's mesh going away. The height grid therefore has no reason to rebuild after a destruction. The grid does expose a dirty flag, HeightGrid::gGroundChanged. The message system can also deliver broadcasts to a pod receiver through setPodBroadcastReceiver.

I'll register a small file-local receiver in InitPods. On MSG_XMESHGONE it sets gGroundChanged to 1, and it returns 0 for every kind. That is a cheaper and better-scoped route than rebuilding the grid inside the destruction path or pushing this into RobotMessageHandler. The grid can rebuild lazily on its next query, and per-polygon building state already reaches the ground through CityGround::MarkPolygon. The receiver must ignore all other broadcast kinds. Registering it again when InitPods runs after ShutdownPods should simply replace the previous one; I still need to check whether shutdown should clear it. A test should pin that a MSG_XMESHGONE broadcast sets the flag and that other kinds leave it unchanged.